The disk analyzer view's tests only ever build the view directly. Nothing checks that the app shell actually produces a disk analyzer page for the Disk Analyzer sidebar entry, or that this page carries the shell's command interface, which a rescan relies on. A wiring regression there would go unnoticed. Add coverage for it.

Every existing test in DiskAnalyzerViewTest goes through a Fixture that builds a DiskAnalyzerView by hand. That covers the view's behaviour, but not the path the running app takes, where the shell asks PageFactory::create for the page that belongs to SidebarItem::DiskAnalyzer. If the factory mapped that item to the wrong widget, or the view stopped implementing PageCommands, the toolbar's rescan would probably break silently while every current test stayed green. So I want a small test that calls the factory with an empty `{}` second argument and a null parent, then checks that the result casts to DiskAnalyzerView with qobject_cast and to PageCommands with dynamic_cast. PageCommands is probably not a QObject, so dynamic_cast is the right check for it. The widget is created without a parent, so a unique_ptr owns it and deletes it at the end of the test.

I'm not going as far as triggering a rescan through the command interface. That would need the fixture's fake scanners and registries, and the factory path doesn't accept them. Checking the type and the interface pins the wiring down without duplicating the behaviour tests. The test needs the shell/PageFactory.h include. I'm also rewrapping the long lines the formatter flags in nearby files.